The command line's text details print limbs differently from the other front ends, such as the details window, Copy Reading and the report. For example, the CLI prints "Tithi: 28 Krishna Trayodashi, 1947-08-14T03:30:54+05:30 to …". Every front end should print the same words and numbers. The tithi should read "Krishna Trayodashi (28)", with plain clock times in the birth's zone, so the outputs cannot drift apart.

Right now FormatDetailsText builds its own text line by line with a local LimbLine helper. That helper writes the tithi as the number followed by the name, and it writes span times through FormatBirthClock, which gives ISO stamps with the zone offset. The GUI and report have their own formatting, so the wording and time style differ across outputs. I want one shared source: the new reading-lines module, with ClockLine for "1947-08-14 03:30:54" and DetailsPlainText for the "Label: value" body. FormatDetailsText then keeps only its "Details" heading and the universal-time line and appends DetailsPlainText. I'm not adding another per-caller formatter, because that is exactly how the drift happened.

The CLI test has to expect the new tithi wording, "Krishna Trayodashi (28)", with zone-free times. The Moon, Vara and near-bound sentences should stay as they are. The same test should confirm the Details block still follows the paragraphs. Separately, the JSON dasha now comes from record.dasha rather than recomputing it, and it is null when that is absent.